Natural sort order sometimes goes round in a circle: for some sets of three names, each one sorts before the next and the last sorts before the first. A sort then gives a different order depending on where the names start, or worse. The problem shows up with digit runs too long for 64 bits, with a number set against text (a leading hyphen or apostrophe, say), and with texts the locale takes as equal. I want every pair compared consistently, so that the order is a real ordering. Long digit runs should still compare by value, and leading zeros should not count.

Right now NaturalCompareText first compares the whole of both remaining texts with CompareWide under NORM_IGNORECASE and keeps that result as c. If the locale calls them equal but their upper-cased forms differ, the longer text comes first. When one side starts with digits and the other does not, it returns c, which is the verdict on the whole rest of both texts. ReadDigits gives up on any run that does not fit in a signed 64-bit number, and the run then falls back to text comparison. Each of these rules is reasonable alone, but they judge different pieces by different rules, and that lets three texts disagree.

The cycles come from three causes. A number past 64 bits is ordered as text while a shorter one is ordered by value. A number against text is ordered by the whole remaining strings, and the locale ignores some characters, such as the hyphen in "-15", so it looks past them into the digits. And when two texts are locale-equal, "longer first" can make each one greater than the other. The fix is to compare piece by piece, with one rule for each kind of piece, and never fall back to the whole rest of the text.

Digit runs should compare by value however long they are. I strip the leading zeros, and the longer run is the larger number. Runs of the same length compare by code unit, which works because they hold only digits. A run of all zeros leaves find_first_not_of at npos, so I clamp the prefix to the size, and it becomes empty and equal to any other zero run. For a number against text, I place the text where the locale puts it against "0". Every number then sits on the same side of any given text, whatever follows. For heads the locale calls equal, I need a tie-break that is a real order: equal upper-cased forms are equal, otherwise the longer comes first, and two of the same length go by their upper-cased code units. The loop stays a loop, so a line with many numbers still cannot exhaust the stack.

I considered widening the integer type or parsing into a big number, but stripping zeros and comparing lengths is simpler and needs no limit at all. The huge-line test, with a million-digit run, shows why a limit is the wrong idea.

In the tests, the case "BeyondInt64FallsBackToText" no longer describes the behaviour, so I rename it; its expected result stays 1. The comment in HugeLinesAreComparedWithoutHarm needs the same update. A new group should pin down that a 21-digit number is greater than a 20-digit one, and that leading zeros make no difference (the result is 0).

Most important is a test that takes triples which used to cycle and checks every ordered pair and triple through NaturalComparePath. Swapping the arguments must flip the sign. If x is at most y and y is at most z, then x must be at most z, and strictly less when either step is strict. The triples cover a long run against text with odd characters, "-15" and "'15" against "2" and "10", accented letters, sharp s, dotless i with a combining mark, and a folder path with combining and unassigned characters. The test uses SCOPED_TRACE with Narrow so a failure names the pair.